Speech recognition keeps its own permission answer in a separate file and asks the user through its own prompt callback. The microphone and other permissions are already handled by the app's shared permission settings, so speech recognition is the odd one out. Its answer does not sit with the others, and changing it on the permissions settings page does not reach the speech code. Speech recognition should store its answer with the other permissions and ask through the same prompt. It should react when the answer changes on the settings page. A missing or corrupt file should still read as not determined.

Today `SpeechAuthorizationCenter` is built from a `FileSpeechAuthorizationStore`, a JSON file holding a single `"status"` field, and a prompt closure that receives a `std::function<void(bool)>`. When the stored status is not determined it calls the closure, saves the answer to its own file and publishes it. The tests check the whole cycle: ask only while undecided, keep denied, restricted and authorized answers without prompting, answer asynchronously on the main queue, and re-read the file. The new speech button asks for the microphone first and then for speech recognition. A refusal sends the user to the app's permission settings. That only hangs together if both answers live in one place.

So I am moving the centre onto the shared `PermissionCenter`. The centre will take a `std::shared_ptr<PermissionCenter>` and read and write `PermissionKind::speechRecognition`. It asks through the centre's `PermissionPrompter` rather than a private closure. I could keep the speech store and sync it with the permission file, but that leaves two sources of truth that can disagree. The settings page would also have to know about a special file. Putting the answer into the shared centre means one file, `permissions.json`, with a `"speech-recognition"` key, and one prompt path.

I also need to map between the types. `PermissionStatus` covers denied, restricted and authorized, and speech's `SpeechRecognizerAuthorizationStatus` has to line up with each, plus not determined for a missing entry. The prompter answers with `std::optional<bool>`. I treat true as authorized and false as denied. An empty answer probably means the user gave no answer, and the status should stay not determined, though I should check what the shared centre does with it. If the `PermissionCenter` is built without a prompter, `requestAuthorization` must still call back, with `notDetermined`, and not hang or invent an answer. The settings page changes answers directly on the permission centre, so the speech centre has to observe it. Its publisher starts with the current value and then republishes only speech recognition changes. A microphone change must not produce a speech value.

For unreadable files, the empty file, a truncated object, an array, and a speech entry that is a number or an unknown string all have to read as not determined. This is now a property of the shared file format seen through the speech centre, not of a speech-specific store.

The tests get rewritten around this. A small `CountingPrompter` records every kind it is asked about and answers with a fixed value. The table test checks the prompt count and that every prompt was for `speechRecognition`. It also checks that the answer arrives only after `runUntilIdle`, that the last published value matches, and that a fresh centre over the same `permissions.json`, built without a prompter, reports the same status. Pre-seeded answers go in through `setStatus` on the permission centre. A second test sets speech to authorized, the microphone to denied, then speech to denied. It expects exactly notDetermined, authorized, denied to be published, which pins down that other kinds are ignored. A third covers the no-prompter case, and a fourth the corrupt-file inputs.

Outside this file, whatever builds the speech centre in the app has to pass the shared permission centre instead of a store and closure. The old store and its file can probably go, but I need to check for other users first. An existing `speech.json` will no longer be read, so a user who answered before may be asked again once. That seems acceptable, but it is worth stating.